Schedule entries use the old record shape. It has terse Hungarian-prefixed qint16 fields and two independent flags, bIsEveryDay and bIsWeek, for the day rule. Those flags can contradict each other, so every reader has to repeat a "daily wins" convention. Schedule entries should have clear field names and a single, unambiguous day rule. This test helper, which builds a full entry, should be updated to match.

This helper builds a varied entry from a route and a number. Even numbers set bIsOpen. The number modulo 3 picks the rule: bIsEveryDay, or bIsWeek with strWeek "1010101", or a fixed date in May 2024. The time of day comes from (route*997 + number*613) % 86400. The record type is being replaced by a schedule entry type with route, energise, weekdays, year/month/day and hour/minute/second, plus a day rule that is set through setDayRule. Once that happens this helper no longer compiles.

I'm porting it mechanically and keeping the same values, so whatever it feeds (probably a serialisation or save/load round trip) still covers all three rules. For the fixed-date case I don't set the rule explicitly. The old code just left both flags false, and an entry with neither flag probably defaults to some rule I shouldn't assume. I won't call setDayRule(DayRule::FixedDate) there. The test should pin down that each rule and its fields survive a round trip, and that a weekly entry keeps its weekday string. The entry description, the dialog and the main-window test helpers move to the same type.